The high-score leaderboard page gives visitors no way to get to the browser edition of Cylindrix. Someone looking at the scores should be able to start playing right away. Add a clear, prominent Play link near the page heading that leads to the browser game.

Right now LeaderboardPage builds the page as a single string. It has inline CSS in a style block, then the "Cylindrix high scores" h1, then the "what" paragraph that describes the current view (all time, season and so on). The page is static HTML with no scripts, and the header comment keeps it that way. So the Play control has to be a plain anchor. I'll place it straight after the h1 and point it at "/play/", where the browser edition is probably served. That path still needs checking against the server's routing.

To make the link look like a button I'll give it its own paragraph with class "play". The CSS goes in the existing style block: centered, with a padded, rounded inline-block and a solid background. I'm not adding a separate stylesheet or changing the nav markup. The existing rule for spacing between nav and p.what still applies, because the new paragraph comes before the what paragraph. The comment on LeaderboardPage in the header needs to mention the Play link. A test should check that the rendered page contains the anchor to /play/ after the h1, for every view, whether all-time or a season, and that it still contains no script tag.